Logger::flush() can return while the writer thread is still writing the last record it took, because it only waits for the queue to be empty. Callers expect that after flush() returns, everything logged before the call is in the file. Make flush() give that guarantee, still bounded by its timeout.

Right now flush() waits on drainedCv until queue.empty(), with flushTimeout as the limit. The writer pops a record, sets writerBusy, and writes it outside the lock. After that it notifies only if the queue is empty. So a flush that runs while the writer holds the last record sees an empty queue and returns early. The header says as much, and test helpers work around it with waitIdleForTesting.

I don't want to reuse writerBusy alongside queue.empty(). That would make flush wait for records queued after the call too, so constant logging could keep it waiting until the timeout. Instead I will keep two monotonic counters under queueMutex. queuedTotal grows on every push, including the dropped-records report. writtenTotal grows each time the writer finishes a record. flush takes queuedTotal as its target and waits for writtenTotal to reach it. The writer must now notify after every record, not only when the queue empties.

With nothing queued, the target is reached at once. The header comments need updating. The test should hold the writer on the gate with "only" taken and open the gate only after flush returns or a grace period passes. Then it checks that the file holds that line.